The Windows window's right-click menu currently lists every entry of the shared context menu, including commands the Windows build cannot carry out. Clicking one of those does nothing, which is confusing. The popup should show only the commands that this window actually supports. Each of those should keep its shared caption. The system menu should still carry "设置…" for settings. The tests should confirm that the popup holds exactly the supported entries, not the full shared list. They should also keep compiling cleanly alongside the test helpers.

Today WindowSettings::MakeContextMenu puts every menu::kContextMenu entry into the popup. The test TheMenusHoldTheSharedEntries pins this down by asserting that GetMenuItemCount equals kContextMenu.size() and that each entry's caption appears under its MenuId. Some shared commands have no handler on Windows, so the menu offers dead items. I want the window to decide per command whether it offers it. The cleanest place is a small static predicate on WindowSettings, Offered(command). MakeContextMenu can consult it when building the popup, and the test can consult it too. Filtering inside the shared kContextMenu is the wrong place, because other front ends still want the full list. A separate hand-written Windows list would drift away from the shared captions.

The test then walks kContextMenu, skips entries that are not offered, and checks each offered caption via MenuText. It counts those entries and asserts the popup's item count equals that number, so a leftover unsupported item makes it fail. The edge case is an empty offer set. The count would then be zero, and the assertion still holds if the popup is empty, which is correct. The system-menu check for kSettings stays as it is. Settings must remain reachable there whatever the popup holds.

The unqualified testing::TempDirectory, testing::LoopbackServer and testing::SendAnswer probably clash with gtest's ::testing once this file sees both namespaces. The fixture already derives from ::testing::Test. I will spell the helpers out as brenvik::testing so name lookup is unambiguous in SettingsTest and in the BrenvikExe tests. The MakeContextMenu implementation and the command handling still need a look. Offered has to agree with whatever commands the window actually dispatches, or the test will only confirm a list that is itself wrong.